The statistics, daily-challenge and puzzle-progress readers each carry their own nearly identical routine for reporting a damaged file and setting it aside. The copies differ only in the message box caption and in the sentence shown when the file cannot be renamed. This wording can drift apart between features, so it should live in one place. Each feature's messages and behaviour must stay exactly as they are now.

In the statistics reader, the local report_damaged calls set_damaged_file_aside and builds a remedy from the result. The remedy reads "It is kept as …; a new one is started." when the file was moved aside, and "It could not be renamed aside; a new one is started over it." when it was not. It then shows a warning box captioned "Statistics". The daily reader has the same routine under its own caption. Puzzle progress has a variant that also returns whether the file was kept, and it uses a different stuck sentence. Nothing is wrong with any of them individually; the problem is the duplication.

I am moving the shared routine into the damaged-file helper as report_damaged_file. It takes the caption, the path, the problem and the stuck sentence, and it returns kept. The stuck sentence is a parameter because puzzle progress really does say something else: that file stays, and nothing is saved over it. Here I keep the statistics sentence in a file-level constant and pass "Statistics" as the caption. Both the EFBIG path and the parse-failure path call the helper. The return value is ignored here, as before: read_statistics_file still returns true and still resets statistics after a parse failure. A test should check that the box text is unchanged in both the kept and the not-kept cases.